The job's fence is checked only before a ticket is handed to the printer. A job that is cancelled or superseded while the printer is being readied or the ticket laid out still prints. The check should happen at the last moment, right before the first byte goes out, so stale tickets never come out.

Today PrintOnLogicalPrinter calls context.fence.Check() before PrintOn. PrintEngine::PrintTicket can then spend time opening the canvas, laying out the ticket and painting before EndDocument sends it. Anything that invalidates the job in that window goes unnoticed. Moving the check into the engine would tie it to JobContext, which it doesn't know. So I'd give TicketPrinter::PrintTicket a callback that runs just before sending. In PrintEngine that point is after layout.Paint and before canvas->EndDocument. Because the call sits inside the existing catch (...), a throw aborts the half-built document instead of leaving it queued. The callback is typed std::function<void()>.

A non-virtual two-argument overload keeps existing callers working. Subclasses need using TicketPrinter::PrintTicket so the override doesn't hide it. The capturing, recording and other test printers have to call the callback too, and the capturing one must call it after its failure check. A test should pin down that a fence tripped during printing leaves no printed ticket and that the exception still reaches the caller.